If a process exits while HTTP requests are still in flight, the HTTP worker's shutdown can crash. The in-flight requests and their callbacks get destroyed during static teardown, and the objects they captured may touch globals that are already gone. Exiting with requests outstanding should be clean, with no callbacks invoked.

Today the HttpWorker destructor signals its thread, wakes the multi handle and joins. It then removes each easy handle from multi_ and clears active_, which destroys the last shared_ptr to every HttpTransfer. Those transfers own the user's success and error callbacks, and the lambdas can capture arbitrary objects. The worker is a process-wide object, so this runs during exit. A captured object's destructor may then reach a static that has already been destroyed. starting_ is never cleared here, so its transfers probably die later in member destruction with the same risk. I keep the transfers alive instead. I move both active_ and starting_ into a heap vector that is deliberately leaked. Calling them back is wrong at exit, and trying to order static destruction is fragile.

The header comment needs to say "sets aside" rather than "drops". For the test, I need a death-test-style child process that starts a slow request whose callbacks capture a shared_ptr and would abort if called. The child calls std::exit(0), and the test asserts exit code 0, with no abort and no crash.